Font ascent and descent come out a pixel too large because the engine rounds the scaled OS/2 winAscent and winDescent up, not to the nearest pixel. At em 11, 20 and the default em 16, Liberation Sans gets metrics the platform would not report. Text baselines, line heights and window layouts built on them drift from the platform's. The metrics should match what the platform reports for the same face and size.

Today the font metric tests expect ceil(1854 n / 2048) and ceil(434 n / 2048) for Liberation Sans at an em of n pixels. That gives 10/3 at em 11, 19/5 at em 20 and 15/4 at the default em 16. The platform rounds each scaled value to the nearest pixel instead. Em 11 works out to 9.96 and 2.33, which rounds to 10 and 2. Em 20 is 18.1 and 4.24, so 18 and 4. Em 16 is 14.48 and 3.39, so 14 and 3. Em 32 (28.97, 6.78) and em 64 (57.94, 13.56) round to the same values either way, so those cases stay at 29/7 and 58/14. I mean to keep ascent and descent rounded independently rather than deriving one from the height, because the platform's figures in the known-face cases come out that way.

The ascent/descent expectations and the comment explaining them change here. I'll make the comment spell out the fractional values so the rounding is visible. The fix in the metric computation itself still needs a look wherever the engine scales the OS/2 values. The extreme-size loop is untouched and still has to stay usable.

Other tests depend on this. Any window layout that sizes itself from font height, such as menu-bar height and client origins, probably shifts by a pixel. Those expectations need rechecking against the system metrics rather than hard-coded numbers. A known-face test across Liberation and DejaVu at negative and positive heights should pin down tmAscent, tmDescent and the baseline row of rendered ink.